Today a phone address that already holds its most connections is turned away, even when those connections are kept-alive sockets sitting idle after their answers. A phone browser that opens a fresh socket then gets nothing, while its old idle ones keep the places. At the limit, an address should give up a connection that is only being kept open, never one whose request is being answered, and never a brand-new one before it has had a fair chance to send its first request. Separately, a passing accept failure, such as running out of descriptors, should not stop the phone server for good.

Right now `take_place` asks `ClientConnections::take` for a place, and that only keeps a count per client. Once the count reaches `max_per_client`, the new socket is closed at once. `serve` owns its `tcp_stream` as a local, so nothing outside the coroutine can reach a connection to ask it to step aside. In `accept_loop`, any error other than `operation_aborted` records "The phone server stopped" and ends the loop. That includes EMFILE or ECONNABORTED, which clear up by themselves.

For the per-client limit, the registry has to know more than a count. It needs each open connection with an id, when it was opened, whether it is waiting for a request, and whether it has been answered. I'm giving `ConnectionSlot` an id plus `waiting()` and `answering()` calls. `serve` calls them around its idle read, so the registry hears when a connection sits between requests. When `take` finds the client full, it picks a candidate to give way. A candidate must be waiting and either already answered, or past a grace period for its first request. Among those, an answered one goes first, then the one that has waited longest. If no connection qualifies, the newcomer is still refused. That keeps the old protection against one address opening hundreds of silent sockets, because new silent ones are inside their grace period. I'm not simply closing the oldest connection, because it might be in the middle of a POST, and a request that reached us must be answered.

Closing has to happen on the connection's own strand. So the stream moves into a shared `OpenConnection` that holds `waiting` and `closing` flags. The registry stores a close callback that holds only a weak pointer and posts to the strand. On the strand it sets `closing`. It cancels the stream only if the connection is waiting and the socket has no bytes available. If bytes have already arrived, the read completes, the request is served with `keep_alive` forced off, and the loop ends. A connection that is not yet waiting sees `closing` at the top of the loop and breaks. A cancelled read breaks with an error, and the slot's destructor gives the place back. `give_back` then matches by id, and finding nothing there is harmless because `take` already erased the entry. `waiting`/`answering` on an erased id are no-ops for the same reason. The make-room call runs from `take_place` after the registry lock is released, so it never holds the mutex while posting.

For accept, I'm constructing the socket on a fresh strand and accepting into it. `start_serving` takes over the remote-endpoint lookup, the place taking and the spawn. A small set of system errors (EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED) now waits `kAcceptPause` and loops again. Any other error still stops the server. A config hook, `accept_fault`, lets a test inject an error before the real accept. The server state now also builds its `SignInThrottle` from a configured clock, probably also for tests. The sign-in throttle's interface and its config still need checking.

The existing test of 600 idle connections from one address should still leave exactly `max_per_client` open. That only holds because the new silent connections don't get past the grace period. I'm writing the expected count from the config default instead of a bare 16. A new test should use `max_per_client = 2`. One connection is answered and kept alive, and a second is mid-request with an incomplete body. Newcomers should eventually be served, the kept connection should close unanswered, and the half-sent POST, once completed, must still get its own reply. That test has to retry newcomers, because the kept connection only counts as waiting a moment after its answer is written. The accept changes need a test that injects a passing fault and checks the server still serves afterwards.